Several commands that run calculations or change settings every client shares skip the rights that guard similar commands. An application object with its own store runs calculations without the execution right, even though a run writes process tags everyone shares. ExecuteXML and ExecuteCalculationXML run client-sent text with no check at all. ExecuteItem can make a schedule group due for a caller without the execution right. The ODM workspace and store-and-forward switches change without the schedule right. Each of these should ask the right that matches the shared effect, and the header comments should describe the refusals.

Today CalcExecute clears the last error and calls CheckPermission with kRightExecute. That uses the object's default scope, and an application object rooted in its own directory passes it. The existing test even says so: "An application object with its own store skips the gate." That scope is right for calculation files, which belong to the app's store. It is wrong for a run, because a run writes process tags that every client and the schedule share. The commands rights table already treats the library store and the units table this way, refusing a rooted app object, and execution belongs with them.

I'll add a run scope equal to StoreScope::Shared and pass it to every execution check, so CalcExecute asks on every command object. For ExecuteXML and ExecuteCalculationXML I'll write one opening helper. It clears the last error and asks the execution right in that scope. On refusal it returns an ERROR element carrying the CMDERR_DENIED_EXECUTE text. ExecuteCalculationXML's comment then only needs to say it starts the way ExecuteXML does. Both names go into the gated commands table with kRightExecute. SetOdmWorkSpace, SetStoreAndForwardEnabled, ComputeNewRunTime and SetComputedRunTime go in with kRightSchedule, because they change what the schedule does for everyone. The two settings setters clear the last error and, when the schedule right is refused, leave everything as it was with CMDERR_DENIED_SCHEDULE.

ExecuteItem needs more care. Its documented contract is a status value, and VT_I4 -4 means refused. Using CheckPermission there would also set the last error, so a caller would see both the status and an error code. I'll use HoldsRight with the run scope, so the refusal is the status alone and the last error stays clear after the reset at the top. The same goes for the group branch on the main object with a schedule. Making a group due effectively runs its calculations, so a caller without the right gets -4 and *result VT_BOOL false. The group's next run time must not change, and the execute event must not be signalled. The check therefore has to come before anything touches the group, not after.

ChangeServerName and CreateCalcScriptParams change a calculation in place. When that calculation is held for every client, they should ask its rights through store::MayChangeInPlace. A refusal from ChangeServerName gives a null message, a count of 0 and the refusal code. CreateCalcScriptParams still clears both lists first, then returns false with the code. I still need to confirm that MayChangeInPlace returns the refusal code the way these comments assume.

Doing this per command in the shared scope is better than removing the app-object shortcut from CheckPermission as a whole. An app object's own calculation files really are its own, and the calc-right rows rely on that. Only effects outside the app's store should be refused.

The tests should pin down several things. CalcExecute on a rooted app object fails with CMDERR_DENIED_EXECUTE until kRightExecute is held. ExecuteItem returns -4, leaves the result empty and leaves m_lastError at 0 on both the main and the app object, even when an earlier error was set. A refused group keeps its next run time and does not set ExecuteItemEvent. The XML commands return an ERROR element with code 194 and write no tag. The rights-table test for rooted app objects should also include the kRightExecute rows.